The case table in the block-array truncate test is wrapped by hand and does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay quiet and later edits near it don't pick up unrelated whitespace noise.

BlockArrayTruncateKeepsTheFrontAndGrowsAgain builds a small table of TCase entries, each a Count and a Keep. These pairs set how many items are appended to a TDnBlockArray and how many survive truncation. The six pairs are currently split across two lines with no particular alignment, so the formatter probably rewrites them every time it touches this file. That makes an otherwise unrelated edit, such as the memory work going on around DnReleasePages, carry a formatting hunk in the test.

I will re-wrap the initializer into three aligned columns of two rows, as the formatter does, and leave the values unchanged. The cases still cover a partial keep and a keep of zero within one block, a keep across a block boundary, small keeps from three blocks, and keeping exactly one block out of one block plus one. Nothing else in the test changes, and the behavior under test stays the same. The existing test run only needs to keep passing.